Programs that synthesise keyboard input through SendInput cannot yet be served, because there is no way to turn a Windows virtual key or a set-1 scan code back into the SDL scancode a real key press would produce. Synthesised key events should come out like a player's, with the right key chosen for paired keys such as Return and keypad Enter.

Today the key table kKeys only runs one way: UserScanCodeFromSDL and UserVirtualKeyFromSDL take an SDL scancode and give the Windows codes. Feeding SendInput's INPUTs back through SDL_PushEvent needs the reverse. I add two lookups over the same table instead of a second table, so both directions stay in step. For a virtual key, the generic VK_SHIFT, VK_CONTROL and VK_MENU stand for the left keys. Codes 0x7C to 0x87 map arithmetically from SDL_SCANCODE_F13. Several entries can share one virtual key (Return and keypad Enter, for instance), so I prefer the entry whose kExtended bit matches the caller's extended flag. If none matches, I fall back to the first entry found and do not give up. For a scan code, the value already carries 0x100 for extended keys, so an exact match is enough.

Both lookups return SDL_SCANCODE_UNKNOWN when nothing fits. The header declarations go next to the existing ones, and SendInput itself is added elsewhere. Tests should pin down that VK_RETURN with and without the extended flag gives two different scancodes, that VK_SHIFT gives left shift, that F13 through F24 map correctly, and that an unknown code returns unknown.